The loudness test for the built-in soundtrack hardcodes "zura5inv.mp3". Parties can now set a [files] stem in content/party.toml that renames the soundtrack. The test should follow that configured name, so it checks the right file and its skip message names the right file.

Today the loudness test finds the soundtrack by reading the record up to the line starting with "source ". It skips unless that line is "source built-in". It then builds the path from INVITE_SOURCE_DIR plus "/resources/zura5inv.mp3", and the skip message names that same literal. Once assetgen writes the soundtrack as stem + ".mp3", a party with its own stem gets a soundtrack under another name. The test would then point at a missing or stale file.

Assetgen already emits a compiled-in header with soundtrackFileName. The simplest fix is to include "resources/party_files.h" and build both the path and the skip message from that constant, the same way the shared soundtrack helper and the MP3 format test do. I would rather not repeat the stem by hand or reach into the PartyContent loader from a test. The header has to exist before the test builds, so probably the test target's include path and its dependency on generated assets need a look. The assertions stay the same, with integrated loudness near -14.0 within 0.5.